Storing a repeated sensor reading, one with the same sensor and second as a stored row, is unreliable. If the stored row cannot be read back or cannot be overwritten, the caller still gets no error. A resend of values that are already stored is reported as a replacement. The latest-reading cache can also be read before the insert, so an older reading may overwrite a newer one. There is no way to undo an overwrite when its history row cannot be written. The wanted outcome is that callers learn exactly whether a reading was stored, whether it replaced anything, and can put the old values back.

Today Add_DeviceData handles a duplicate key by selecting the stored row. If the select fails, or the row has vanished (it becomes NoRow), the function only logs and returns with err empty and replaced false. To the caller that looks like a clean store. The update also only logs its error, and it still sets replaced to true. So a failed overwrite is reported as a replacement, and out.old has already been filled with the former values. The header comment also says err is set only for insert failures. ReadingEntries prefetches the latest-reading entry together with the sensor and its parameters. RedisDeviceData_Set would then compare against a value read before the insert, and a newer reading written in the meantime could be overwritten by an older one.

My plan is to treat any repeat whose stored row cannot be read or updated as not stored, and to report it in err. A vanished row gets its own error, marked not permanent, because the device's resend will insert it. I parse the row into a local and copy it to out.old only after the update succeeds. A repeat whose t_t, t_rh and t_site match the stored row returns early with nothing replaced, which covers a resend after a partial store. I also add Restore_DeviceData, which puts the former values back when the history row cannot be written. I drop redis_DeviceData from ReadingEntries so that the comparison sees the entry as it is after the insert. The comments move to models::IsPermanent for telling the failures apart.

A test should pin down three cases. An identical resend gives no error, no replacement and no Data log line. An update blocked by a trigger gives an error carrying the trigger's message, replaced false, and the row unchanged. A real replacement followed by a restore brings the original values back.